Files whose names are close to the file system's limit cannot be downloaded today. The download first writes into a temporary file named after the target with a ".qeltmp<pid>-<n>" tail added, and for a long name that temporary name exceeds NAME_MAX (or the whole path exceeds PATH_MAX), so creating it fails. To avoid that failure, list entries with file names over about 230 bytes are refused up front. Any name the file system can hold, up to 255 bytes, should download normally, leaving only the target behind.

CreateTempBeside builds each candidate by plain concatenation: the native target, ".qeltmp", the pid, "-", and a process-wide counter. It then opens the candidate with O_CREAT|O_EXCL and retries up to 100 times. Nothing checks length, so a target name near NAME_MAX produces a temporary name the kernel rejects. The list-checking code works around this by reserving kTempNameRoom (25 bytes) for both the name and the path. That turns a transport detail into a limit on which files can exist at all.

I would rather shorten the temporary name than keep refusing names. The temporary name only has to be unique and sit in the same directory; it does not need the target's full name. So I'll build it from a prefix of the target's last component, trimmed so that the component plus ".qeltmp" and the suffix stays within NAME_MAX, and the whole path stays below PATH_MAX. Keeping the directory part intact keeps the file beside the target. Trimming can make two targets map to the same prefix, but the pid and counter suffix plus O_EXCL and the retry loop already cover collisions. If not even a one-byte name fits, I return an empty string and CreateTempBeside fails instead of opening something odd. The cut is by bytes and may split a multibyte character; that is acceptable for a throwaway name.

Elsewhere, PlaceProblem loses its name-room check and keeps only the plain PATH_MAX check on folder plus relative path. kTempNameRoom goes away, and the comments on CheckListFilePlace change to match. Tests should pin down several things. A 255-byte name is accepted and a 256-byte one refused. Folder-length bounds sit exactly at PATH_MAX. Downloads of 240-byte and NAME_MAX-byte names succeed and leave only the target in the directory. A 255-byte list entry is actually fetched during an update.